The button property tests are harder to read and keep up than they should be. The refusal table names its preconditions through a separate tag, and the loop has to translate each tag by hand, so adding a case means editing two places. Comments cite internal codes like "M3 before M1" and "M7" that mean nothing to a reader. The replaced-custom-picture behaviour sits in its own test even though it belongs to the skin, colour-scheme and custom-picture story next to it. I want the same behaviour covered, with each case readable on its own line and the comments in plain words.

In RefusalsInDesignModeAndWhatRunModeStillRefuses each case carries a value of a local enum Before (New, Link, CustomScheme, NoSkin, Formatted). Inside the loop a chain of ifs turns that tag into calls on b.model: SetSkin(22) for Link, SetSkin(3) then SetColorSchemas(0) for CustomScheme, SetSkinEnabled(false) for NoSkin, SetEnabledFormatText(true) for Formatted. What a case starts from is therefore written far from the case, and a new precondition needs a new enumerator plus a new branch. The Arial font change is also broken across several lines, which makes the table ragged.

I'll make before the same kind of thing as change: a plain function pointer taking M&. Captureless lambdas convert to that, so I can name them once above the table (link, noSkin, customScheme, formatted, plus arial for the font change) and put those names straight into the rows. New becomes nullptr, and the loop calls c.before(b.model) only when it is set. I considered a std::function or a switch over the enum, but a function pointer matches the existing change field, needs no extra include and keeps the struct trivially constructible in a braced array. Writing host::FontDesc{L"Arial", 12} with the type spelled out keeps the lambda on one line and leaves no doubt about what SetFont receives. The rows, their order and the messages they expect stay as they are, and the SCOPED_TRACE by index is unchanged, so a failure is reported the same way.

The comments that cite codes get rewritten in prose: the link case says the link-colour refusal comes before the schemes check, and the loading test says link style with formatted text is refused with its message while the skin loaded before it stays. They describe the same expectations; only the wording changes.

AReplacedCustomPictureNeverStaysInTheSkinContext builds its own Button run(false) and walks a sequence that is mostly a continuation of SkinEnabledSkinAndColorSchemasInterplay, which already sets a custom picture at that point. I'll fold it in there: the existing SetSkinCustomPicture(Pic()) call becomes ASSERT_FALSE on its return, followed by a check that exactly one "skin custom" entry is logged. After SetSkinEnabled(false) I clear the log, set a second picture and expect exactly notice ColorSchemas, skin custom, notice SkinCustomPicture. Then the existing SetSkinEnabled(true) and the ColorSchemas() == 0 check follow. The merged comment explains that with skins off a new picture cannot become the skin, but it takes the old one's place in the skin context so the old one's owner may delete it.

The risk is state. The separate test began from a fresh run-mode button; in the merged test that call comes after skins 5, 40 and -3 have been set. I still need to confirm that the return value is false there as well and that the single "skin custom" count holds. The same goes for the exact log from the second picture. The later expectations, ColorSchemas() == 0 after re-enabling and Skin() == 23 without a picture, now run after one extra picture swap. I expect them to hold, since that swap happens while skins are off, but the run has to confirm it rather than me assuming it.

What the tests should pin down stays the same: each refusal message in design mode, the run-mode outcome as accepted, refused silently or refused with the message, the false return and one context update when a picture replaces another with skins off, and the exact notice order.